The probbar tests repeat the same code several times. Each test that checks the barrier-shift table against an expected density has its own loop comparing `bdens` with the density at `bshift` points. Two tests also carry their own near-copy of the Poisson-mixture-of-Gaussians formula. The copies have drifted: one test samples every eighth grid point while the others sample every fourth, and the peaks used for tolerances are computed in different ways. I want one shared way to express "the table matches this density" and one definition of the mixture. That keeps the tests consistent and makes new cases cheap to add.

Right now three probbar tests each walk the `model::rec.probbar` table and call `EXPECT_NEAR(pb.bdens(k), f(pb.bshift(k)), tol)` with a message giving `k` and `x`. The Gaussian-only test steps `k` by 8. The two mixture tests step by 4. The two mixture tests each define a local `mixture` lambda that sums `pn * gauss(...)` for `n` from 0 to 29, updating `pn` by `p / (n + 1)`. They differ only in the shift per phonon (`eps` or `mean_e`) and in the variance. The first uses a fixed `var`. The slow-rotation one uses `var + n * v`.

The single-component mixture is just the general one with a per-phonon variance of zero. So I'll write one free function, `poisson_mixture(x, p, eps, var, v)`, next to `gauss`. Each test can then wrap it in a one-line lambda. I'll keep the 30-term cutoff exactly as it is so the expected values don't change. For the comparison loop I'll write a small template, `expect_table(density, tol)`, that takes any callable. It reads `model::rec.probbar` itself and iterates `k` from 1 to `model::n_barrier` in steps of 4, keeping the existing failure message. A template is better than a `std::function` parameter here because the callers pass lambdas and nothing needs type erasure. A macro would make failure locations clearer, but it reads worse. Since the message already reports `k` and `x`, a failing point is still easy to find.

Making the Gaussian-only test share the helper means it now samples every fourth point instead of every eighth. That is strictly more checking, and the tolerance stays the same at `1e-5` times the Gaussian peak. The loop's `peak` local goes away, and the value is computed inline in the call.

The single-component test used to set its tolerance scale by maximising the mixture over the whole grid. I'll replace that with `mixture(0.0)`. The distribution has mean 0, and with the parameters this test uses the density at the mean should be at or near the maximum. If a future parameter set made the mixture strongly multimodal, with the peak well away from 0, the tolerance would be a bit tighter than before. That errs toward stricter, not looser, and it is worth remembering if the test ever starts failing marginally. The slow-rotation test already scales by `mixture(-p * mean_e)`, which is the `n = 0` centre, and I'll keep that with the same `2e-4` factor.

Both test bodies drop their local `pb` reference. I still need to check whether `pb` is used later in those tests, for example by the `lines()` assertions or anything after them. If it is, the local has to stay. The first test still uses `pb` for its grid-width check, so its local reference stays. `std::max` was used only for the removed peak search, so the `<algorithm>` include may become unnecessary, though other code in the file probably still needs it.

After the refactor the tests should pin down the same things as before. Without modes the table equals the transfer Gaussian to `1e-5` of its peak. With one selected component it equals the Poisson mixture centred at `(n - p) * eps` with the transfer variance. Under slow rotation each phonon also adds `v` to the variance. Along with that, the printed-line checks and the norm and mean moments stay as they are. Running the suite before and after should give identical pass results, apart from the extra sample points in the first test, which should also pass because the Gaussian is evaluated the same way.